Text drawn at a fixed font size overflows its space on narrow layouts. This shows up in the tariff line's title and subtitle next to the fare figure in landscape, in badge figures, and probably in tab captions. Each such text should shrink step by step until it fits its box, staying within a sensible lower size limit.

Today the drawing code builds fonts with a fixed `scaled(n, scale)` height, and the only measuring helper is `text_extent`, which returns a text's pixel size in a given font. Nothing reacts when the text is wider than its box. I want one shared helper beside `text_extent`. Given a text, a target width, a weight, and the largest and smallest design sizes, it tries heights from largest down to smallest in design-pixel steps. It returns the first height whose measured width fits. If none fits, it returns the last height it tried, so callers always get a finite, non-zero size and never the mapper's default font.

The trap is small scales. `scaled` can round to 0, and a font of height 0 makes the mapper pick its default size, which is larger than the sizes that failed. So the loop stops at a height of 0 or below, and the result is clamped to at least 1. Callers also need changes. The tariff widget fits the title and subtitle into the room left of the value figure. The badge fits its figure inside its inset box. Tests with the real font should check two things: the chosen height keeps the measured width within the box, and the height stays above the agreed floor in both portrait and landscape.